Runs that legitimately take over a minute are killed and reported as failures. Installing every component under the sanitizers on a busy machine with two cores is one example. The default wait on a child program should only catch a genuinely hung run, so slow but healthy runs need to finish.

ChildRun::Wait calls `poll` every few milliseconds until the program ends or the deadline passes. If the program is still running at the limit, it is killed and Wait returns -1, the same value as an abnormal exit. The default limit is 60 seconds. That was chosen as if it measured how long a run takes, but a full install under sanitizers on two busy cores can exceed it. The result is a false failure that looks identical to a crash.

I'm raising the default to 240 seconds rather than removing the limit. A truly hung child should still be killed so the caller doesn't block forever. I'm also not reworking the per-call-site limits. Callers that pass their own `limit` are unaffected, though they probably deserve a look to see whether any pass a tight value for heavy runs. I'll note in the comment that the default is a guard, not a measure. Tests that exercise the timeout path should pass a short explicit limit, so the larger default doesn't slow them down.